When the same device identifier answers discovery from two different addresses, the device list quietly follows whichever answer came last. The record's address flips back and forth, even for a device this program has an open session with, and nobody is told. Discovery also accepts answers whose source is a broadcast, network, loopback, zero or multicast address. A request can be "answered" by a datagram from another host or by one left over from an earlier request. The list should stay stable, a second address should be visible to the user, and only real device addresses should count.

Today `UdpDevSet::Add` treats every answer from a known identifier the same way. It overwrites `ip` and `status` and reports a difference. `Collect` feeds it `ParseIp(from)` without looking at what that address is, then sends a time frame straight back to `from`. So two hosts using one identifier make the record alternate between them on every answer, and each answer earns a time frame. `SendAndWait` is loose in a similar way. It passes a null source to `ep.Receive`, so any datagram with the right tag, identifier and letter counts as the answer, whoever sent it. Anything already queued before the request also counts, such as a late reply to an earlier request or a duplicate.

I need a notion of "this search". I will keep a counter `round` on the set, bump it in `Search`, and store on each record the round it last answered in and its address before that round (`roundPrior`). The first answer of a new search decides afresh. It clears any old `ip2`. If the address differs, the device moves, which covers a new DHCP lease. The exception is a device holding our session: it stays put and the new address becomes `ip2`. A different address later in the same search is never resolved silently. It goes into `ip2`. If the device's pre-search address is one of the two, it keeps that one as `ip`. A repeat of the already known `ip2` reports no change. Tracking a single "last seen" address would not work, because it cannot tell a real move from two hosts that answer in alternation.

`Collect` has to follow this. An answer from an address that reaches many hosts, or none, must not give a device its address. So I check the source against 0/8, 127/8, 224 and above, and the network and broadcast address of each local net, skipping /31 and /32 nets, which have no such addresses. The local nets are fetched lazily, once per collection. Time frames go only to `d->ip` and never to a second address. When an answer moves a device, its frame waits for the end of the collection, because the old address may still answer and pull the device back. In `SendAndWait` I will drain what is queued (bounded by `kMaxDrain`) before sending, and then accept only answers whose source text equals the host the request went to.

The insertion logic in `Add` needs care too. It used to shift and insert in the middle of its scan. Now it records the insertion point and breaks. It still walks the whole set when the set is full, so that a known device is updated. It sets `round` and `roundPrior` on new records and bumps `selected` only for a real insertion before it. The move constructor and move assignment must carry `ip2`, `round` and `roundPrior`, or shifting records loses them.

For the user, `ListText` gets the second address, and I add a per-device text in Polish plus a joined status line for all such devices. The header says the session-opening paths and the command-line tool refuse to work with a two-address device. Those paths still need checking against what is written here.

For tests, the fuzz reference `RefAdd` must model rounds, `ip2` and `roundPrior`, and `CheckSet` must compare `ip2`. The existing test that expected a new address within one collection must go through `Search` instead. The full-set test needs a later round before it expects a move. New tests should pin the usable-address rule, including /31 nets. They should also check that `SendAndWait` ignores answers from other sources and stale queued ones.